Two test files each carry a private copy of the routine that maps a plain-text byte to its code, and the copies already differ in how they report bytes outside the tables. We want a single shared mapping that every test uses, so the copies cannot drift further.

Right now one test file has a CodeOf that returns int and gives -1 for a byte outside the tables. The other has a CodeOf that returns std::uint8_t, fires EXPECT_LT(byte, 32) on an unknown byte and returns the byte unchanged. Both upper-case lower-case letters, look through kLetters and kFigures and then kControlChars, and pass bytes below 32 through as themselves. I'll move the int version, the one that returns -1, into the shared header as an inline function next to CodeOfLetter and CharOfCode, and delete both private copies. I'm choosing the -1 form because it doesn't hard-wire a test assertion into a header. Each caller can then decide how to treat an unknown byte.

The second test file still wants a failure reported. I'll give it a small TableCode wrapper that checks EXPECT_GE(code, 0) and casts the result to std::uint8_t, and make Printer::Text call it. One small difference: an out-of-table byte now becomes 0xFF after the cast instead of the byte itself. That only happens after a test failure has already been recorded, so it doesn't matter. Other places that include the header probably need a check for name clashes with CodeOf. Existing tests cover the mapping itself, so it needs no new pin.